User reports have three rough edges. First, a data field too long for its box is cut at the box edge with no sign of it, and nobody is told that text was lost. Second, if a report's layout file has been deleted from the sysdata directory, Print and Preview still go ahead: the print dialog appears and blank pages result. Third, after the "damaged design" error box, focus can land on Delete or another button that the next keypress would trigger. Wanted: cut values end in "…", the run reports how many records were cut and names the first, a missing layout file is reported before any dialog, and focus returns to the report list.

Today a field in a user report keeps its declared size, and its text is clipped at the box's right edge. The existing test only checks that the clip stays within the box and that the full names ("Featherstonehaugh-Cholmondeley", "Li", "Montgomery-Smythe") are the printed strings. So the whole value goes to the output and the page hides the overflow. Nothing marks the cut, and the cut-off text can still sit in the page's text. I want the printed string itself shortened so that it ends in U+2026 at the box edge. What gets printed should be a true prefix of the value plus the ellipsis, and shorter than the value. A value that fits, like "Li", stays whole.

Cutting silently is still bad for a mailing list. So the run should gather a notice: "2 records do not fit their report lines: part of their text is cut off, ending in "…" (the first is record 1 (Featherstonehaugh-Cholmondeley))." The test helper streamOf needs an optional notices out-parameter so the test can read that text. The built-in reports get the same treatment with "do not fit their columns" in their wording, and those tests live elsewhere. It seems better to count records than cut fields, and to name only the first record, so that a long list yields one line rather than a flood.

For the missing layout file, the user report path probably opens the file late, after the print dialog, and ends up with empty bands. The check belongs before anything modal. PrintNowClick and PreviewButtonClick in TReportSetup should each show exactly one info prompt, "Report definition file has been removed from the sysdata directory", and the QPrintDialog handler should never fire. runUserReport, which callers use without the window, needs the same guard. It should return false with one prompt and never open TUserDefinedReportPrint. That changes an existing selection test, which calls runUserReport with an empty layout file name and expects success. It now has to save a real layout of empty bands through saveReportFile under a name from nextLayoutFileName.

The edge cases I care about are these. The test runs Print and Preview back to back, clearing prompts between them, so neither path may leave state behind. The standalone call passes only the file's base name from the path, so the lookup has to resolve that name against the layout directory. Checking existence up front, rather than failing on read, keeps any dialog from showing.

For the damaged-design case, ModifyButtonClick already refuses and shows the error. But whichever button had focus keeps it after the box closes, or focus moves to the next one, and that could be Delete. In the test I show the window and put focus on ModifyButton first, so focus really is on a button at the start. After the refusal, focusWidget() must be ReportGrid. The fix should set focus on the grid explicitly after the message, not rely on Qt's restore.

The tests should pin the exact notice text and the ellipsis shape of the two cut names with the middle one whole. For the missing file, they should check one info prompt per action with exact wording, zero print dialogs, and zero status-window runs from the windowless call. The existing checks that the file stays byte-identical and that nothing opens remain as they are.